The member growth chart labels its vertical axis with two decimals and places ticks at fractional values, even though members are counted in whole numbers. The axis should show integer labels, start at zero, step by whole numbers, and still reach the largest daily count, so the chart reads naturally.

At present, the chart panel's valueAxis builds a QValueAxis from the lowest and highest figure, always includes 0, applies nice numbers and sets the label format to "%.2f". That suits money but not counts. For the growth chart, where the largest day in the test has 2 registrations, the axis ends up with ticks and labels such as 0.50 or 1.50. I will let the panel know whether its values are whole. For those axes I pick a step of at least 1, roughly a fifth of the range rounded up. I widen the range out to multiples of that step, anchor dynamic ticks at 0 and label them with "%d". Money axes keep their current behaviour.

The test in tst_MemberAnalysis::growthDefaultRange should pin down the result for member growth. The vertical axis must be a QValueAxis with label format "%d" and TicksDynamic. The tick interval must be 1.0, the minimum 0, and the maximum at least 2, so that the top count stays visible. The member analysis window still needs a look to make sure it switches the panel to whole values.